Writes into the data folder are guarded today only by a mutex inside one process. A second copy of the app, or any other process writing the same folder, can overlap a save: both use the same temporary file name, and one write can land between another's rename and its read-back check. The folder's files should be protected against writers in other processes too. A caller doing several steps on the folder, such as a backup followed by a save, should be able to hold that protection across all of them.

Right now write_document serializes the value, calls atomic_write, reads the file back and compares. If the bytes match the text it returns at once. Otherwise it parses the revision and checks it against document_revision. atomic_write takes a process-local std::mutex only for the create, write, rename, sync and after-write hook. The read-back in write_document runs after that mutex is released. So even inside one process, another write can replace the file before the comparison. Across processes there is no exclusion at all, and the shared temporary name makes it worse.

I want a folder-level lock that every writer holds for the whole write, through the read-back. The shared module now offers lock_data_folder, which creates the folder and returns a FolderLock. I am splitting write_document into two overloads. One takes a FolderLock the caller already holds, so create_backup and a following save can share a single lock. Taking the lock again inside would deadlock or give the lock up in between. The other overload keeps the old signature, takes the parent folder's lock itself, and fails with "文件路径缺少父目录" when the path has no parent. Both hand off to one write_serialized helper that runs atomic_write(lock, …) and the read-back while the lock is still held. The verification logic stays exactly as it is. Callers of create_backup need updating to pass the lock, and I still need to check each call site.

A test should use set_after_write_hook to change the file after the rename, from inside the locked section. The read-back should then fail with "写入后的数据校验失败" when the revision differs. A second test should show that a writer in another process blocks until the first write, including its read-back, is done.